The log list lets the operator type or paste any character, but the log files hold ISO 8859-1 (Latin-1), one byte per character. Anything outside it, such as a euro sign, Cyrillic or an emoji, silently reaches the file as "?", which corrupts the record without warning. The list should only ever hold what the files can store. Characters it cannot hold should be taken out as soon as they are typed or pasted, and the operator should be told plainly which ones were left out. That way nothing is lost unnoticed and the file matches what was on screen.

Today the log text module converts between the box text and the log text and counts records, but it never checks characters. Whatever QPlainTextEdit accepts is kept until the file is written, and the Latin-1 encoding then turns it into "?". I want two pure helpers in the log text module. The first gives each character Latin-1 cannot hold, once each and in the order they appear. The second gives the box text without those characters. Both share one private scanning routine, so the two can never disagree. The box's own line ends, U+2029 and U+2028, are not characters of the log text, because they become CR LF. The scan has to let them through. A surrogate pair is one character to the operator, so it is reported as one. A lone surrogate is reported by itself.

The message belongs here too, so it can be tested without the window. It names at most five characters in quotes and sums up the rest as "N more". It joins them as "a, b and c" and picks "was" or "were" from the count. I am making joinedWithAnd public because such a sentence join is probably useful elsewhere.

In the main window I track the span that each contentsChange reports and clean only that span. Rescanning the whole list would re-report old characters and would be wasted work. The replacement joins the previous edit block, so a single undo takes back the paste and the cleanup together. The message is posted with a zero-delay timer so it does not appear from inside the key press. startUp clears the span, because text read from the file already fits.

Tests should pin down a full Latin-1 string with ÿ, a no-break space and both line separators that passes through untouched. They should also cover a euro, repeated Cyrillic and emoji reported once each, and a lone surrogate. In the window, typed and pasted input should be cleaned, with one message per edit.